When the program ends before every file replacement has settled, the closing report can tell the operator the wrong story. Files whose new contents are already under their name can be reported as still holding their older contents, and the other way round. A file deleted meanwhile can still be named. A single file reads as "1 files". The report should say truthfully which files already hold their new contents and only await their folder's sync, and which still hold the old ones. It should skip files with nothing left to tell, and read correctly for one file or many.

Today `SettleAtEnd` calls `Settle(limit)`. If that fails, it walks `files_` and takes every file with `inFlight > 0`, sorting it into `left` or `unsynced` by `f.view.shown`. The comment says a file whose newest bytes already have their name only waits for its folder's sync. But the ternary sends shown files into `left`, and `left` is the group reported as "still holds its older contents". That reads backwards. Whatever `view.shown` tracks, it is a display flag and probably the wrong question to ask here. Both messages also hard-code "files" after `QByteArray::number`.

I want to base the split on the replacement counters instead. A file with `placed > inPlace->safe` has been renamed into place beyond its last safe replacement. Its new contents sit under its name, and only the folder sync is missing, so a power cut could lose them. Any other file still in flight has not been renamed yet. It holds its older contents, and an unfinished new file may sit beside it for the next start to remove. A file with `inPlace->safe >= latest` gets skipped along with those not in flight. As I read the counters, that is the deleted-meanwhile case, with no contents to describe. I sort both lists as before so the report stays deterministic.

For wording I add a small `count` helper that says "1 file" or "N files". Each message also picks its/their, was/were and it/each by whether the list has one entry. A test should pin down four things: a renamed-but-unsynced file lands in the "renamed into place" message, an unrenamed one in the "before ... renamed" message, a deleted file appears in neither, and the singular and plural texts come out exactly. Tests that match the old message texts will need a look, and any that relied on the old grouping will need updating.